The window icon is drawn once, at 256×256, while the program starts, and is then scaled to whatever size the desktop shows. Small icons come out soft, and start-up pays for drawing a picture that may never be shown. The icon should be sharp at every size and cost nothing until it is actually needed.

Today main() paints DrawMainPicture into a fixed 256×256 QPixmap with a QPainter and passes it as the fallback to QIcon::fromTheme for the application id. Every other size is a rescale of that raster, and the drawing runs before the main window exists. That work falls inside what a start-up measurement would count. Since the picture is already vector drawing code, I don't need a bitmap at all. A small QIconEngine subclass can call DrawMainPicture at the size requested, at the moment it is requested. I'll keep it in the anonymous namespace and expose only MainPictureIcon(), so main() no longer needs QPainter or QIcon. I'm dropping the theme lookup because the installed icons are drawn from the same picture.

In paint() the rect need not start at the origin, so I translate to its top-left and use save()/restore() so the caller's painter is left unchanged. clone() has to return a fresh engine. Mode and State are ignored, so a disabled icon probably won't appear greyed. I expect QIconEngine's default pixmap() to go through paint(), but that, and behaviour on high-DPI screens, still needs a look. A test should ask the icon for pixmaps at several sizes and check that each is non-null at the requested size. It should also check that painting into an offset rectangle stays inside that rectangle.